Sequence parameters currently accept any object that defines `__getitem__`, even when it is not really a sequence, as long as it is not a str, set, dict or iterator. That is looser than documented and inconsistent. Only lists, tuples and other `collections.abc.Sequence` instances, whether registered or derived, should be accepted. Anything else should get the usual "a sequence" type error.

Today `ArgSequence` first refuses str and its subclasses, then uses `PySequence_Check`. That check passes for any non-dict class with `__getitem__`, so a mapping-like or ad hoc object reaches the list snapshot. I want the test to be `isinstance(o, collections.abc.Sequence)`. That honours `Sequence.register` and subclasses, and it refuses bare `__getitem__` classes. Lists and tuples are the common case, so I keep a fast path through `PyList_Check` and `PyTuple_Check`.

I import `collections.abc` lazily and cache `Sequence` in a process-wide pointer that is never released. `PyImport_ImportModule`, the attribute fetch and `PyObject_IsInstance` can all fail, and `PyObject_IsInstance` can run a user `__instancecheck__`. So the helper returns -1 with an error set, and `ArgSequence` returns false without overwriting that error. The header comment also has to say that objects which only define `__getitem__` are refused.

Tests should pin down several cases. A list and a tuple are still accepted, and so are a registered Sequence and a derived one. A class with only `__getitem__` gets the "a sequence" error. Str, set and dict are still refused. An `__instancecheck__` that raises should propagate its error.